Today the office program can only keep its tables in a single embedded database file. In practice that means one desk, because several desks sharing one file over a network is fragile. We want the same program to be able to open an office database on a PostgreSQL server that several desks use at once, and to create one there, while the plain file keeps working as before. When two desks collide on the same row or on a duplicate, the losing desk should get one clear message instead of a cryptic engine error, and its lists should refresh.

Right now Database is built around one file. It keeps a filePath_, and open() checks that the file exists, then adds a QSQLITE connection with QSQLITE_OPEN_READWRITE. It probes sqlite_master to confirm that every table is there. A refused statement goes through reportFailure(const QString&), which shows "Błąd : " and the engine text once and bumps failures_ so that a Transaction will not commit. Nothing in this picture allows for a second engine or for a write losing a race to another desk, because a single embedded file never had another desk to race.

The address of the database needs to be more than a path, so I'll replace filePath_ with a DatabaseAddress and keep a SqlDialect next to it. Both come from the new data/Engine.h. I'm keeping filePath() as a thin accessor that returns address_.file, which is empty on a server, so existing callers still compile. The old open(QString) becomes a wrapper around open(DatabaseAddress) via DatabaseAddress::sqliteFile. I'll add engine(), address() and dialect() accessors so queries can ask how to spell lower-casing, Polish order, the stored order and FOR UPDATE. The other route would be to scatter engine checks through every query or to keep two Database classes. Both would duplicate everything the two engines share, which is most of the SQL. Moving the connection setup into a private openConnection() lets open() and the server flavour of create() use the same code. It adds QPSQL with a 10-second connect timeout, sets lock_timeout, and reports a missing driver. create(DatabaseAddress) differs from the file case because it cannot make the database itself. The database has to exist already and hold none of our tables.

Concurrency is the new problem. On the server, an operation that reads a row and then writes it must hold that row, so I'm adding lockRow(table, idColumn, id), which SELECTs with the dialect's forUpdate(). On the embedded engine it can just succeed, because beginWrite() is BEGIN IMMEDIATE and already takes the whole file. When an operation notices that a row changed under it, or the server refuses a duplicate or a lock wait times out, raceLost() shows conflictText() or a given text. It stops the open Transaction from committing and schedules the conflict handler later from the event loop, probably with QTimer, so the refresh does not run in the middle of the failing operation. The conflictShown_ flag keeps it to one message per outermost transaction. For that, reportFailure needs a QSqlError overload so it can tell a conflict apart from a real error. A private execute() wrapper gives one place to bind values and route failures.

There are edge cases to watch. A server address that cannot be parsed has an empty name, so isValid() is false and open should refuse it. The server path skips the file-existence check. Error messages use describe() instead of the raw path, although the "Plik %1 nie jest bazą…" wording still says file even for a server. savepointDepth_ and conflictShown_ have to reset together at the outermost transaction. Callers that compare filePath() against something, or use it to pick counterFolder_, still need a look, since it is empty on a server.

The tests should pin these down. The file path must behave exactly as before: the missing-file message, the probe failure, and refusal of an existing file on create. raceLost() inside a Transaction must block the commit, show a single message even when it is called twice, and run the handler only after the event loop turns. lockRow() must be harmless on the embedded engine. If a PostgreSQL instance is available, two connections should update the same row and the second should end in conflictText().